Report day counts (days left on a term, days overdue) come out as 0 when one of the dates is blank. A due date that was never set then looks like it falls due today. A blank date should count as day zero, so the gap shows as a large, clearly out-of-range figure.

The report code probably computes day gaps with QDate::daysTo directly. Qt gives 0 when either date is invalid, so a null QDate quietly collapses into "same day." I want one shared helper for report day counts that maps a blank date to a fixed day zero before subtracting. The tests put that day zero two days before 1 January 1900, which is 30 December 1899, the usual spreadsheet serial origin. With that origin, 15 March 2026 sits 46096 days out, and figures should line up with spreadsheet-style day numbers. Returning an optional or a sentinel would force every report column to special-case blanks, which is more churn than fixing the count in one place.

Sign matters: between(a, b) is b minus a, so it is positive for a term still to run and negative once the date has passed. Two blank dates give 0. Every report call site that currently uses daysTo still needs a look and a switch to the helper. The tests pin the ordinary five-day gap in both directions, a blank second argument against a real date, and a blank first argument, which shows where day zero sits.